The roger-beep edit rules, and the rule that keeps every channel's roger-beep selection usable, take the whole application context. They only need the document and the channel views. Because of this, the tone-tips window and the tests have to build or pass a full context just to edit a sequence. It also hides what these rules actually touch. I want the rules to take only the codeplug and, where a channel's selection can move, the channel views. Behaviour must stay exactly the same: refusals, updating selections, and redrawing an open channel table.

Today each of ChooseRecycleTimes, ChooseToneLength, ChooseInterTime and ChooseToneFrequency takes an AppContext&. Each one goes through a Sequence helper that reaches into ctx.Doc.Data.RogerBeepTones. The two rules that can be refused also call CountUsableSequences on ctx.Doc.Data. After an accepted change they call UpdateRogerBeepSelections(ctx). That function walks ctx.Doc.Channels and the two VFOs, then uses ctx.channelViews to redraw the roger-beep column if the channel table is open. Nothing here reads settings, the prompter or anything else from the context. The whole dependency comes down to the document plus the channel views.

The plan is to narrow each signature to what it uses. Sequence gets a Codeplug&. ChooseInterTime and ChooseToneFrequency get only the document, because they never move a channel's selection: they set InterTime or a tone's ToneFreq and stop. ChooseRecycleTimes and ChooseToneLength get the document and a ChannelViews&, which they hand on to UpdateRogerBeepSelections(doc, channelViews). I prefer a reference to ChannelViews over passing a smaller context struct. The rules need one collaborator, and a reference makes it plain that the caller must supply live views. The headers then include the channel views header instead of forward-declaring AppContext, and the app context include goes away.

Callers have to follow. The tone-tips window currently holds an AppContext. It will hold a narrower feature-window context with the document, settings and prompter, plus a ChannelViews*& so it can dereference whatever views exist at the time of the edit. Its Text calls switch to the settings. Storing a reference to the pointer is deliberate. The views may be created or replaced after the window is built, so the window should not capture a stale pointer. Dereferencing it assumes the views exist whenever a repeat or length is chosen. Probably that already holds, since the old code dereferenced ctx.channelViews without a check, but it is worth confirming where the window is created.

The behaviour has to carry over exactly. Sequence still returns nullptr outside 1..kRogerBeepCount. Choosing the already-stored item still returns true without touching selections. With exactly one usable sequence, a repeat item of 0 is still refused. A length change is still refused when, in the changed record, every length list would show "0". That counts stored values outside the list as silent, and it happens before anything is written. The header comment can now state that an accepted repeat or length change tells an open channel table.

The existing tests should switch to passing ctx.Doc and their fake views. They should keep pinning down four things: a refused change leaves the data equal to before, a refusal makes zero ShowRB calls, allowed changes to the last usable sequence go through, and a length list holding an out-of-list value counts as zero for the refusal. The test that switching a sequence off moves its channels to the first usable one should keep checking both the channel data and the redraw through the views passed in.